Fonts whose outlines are CFF rather than glyf are now meant to load and save, but recalculating maxp on save still assumes TrueType outlines. In such fonts maxp is usually the short 6-byte version 0.5, which has no room for the outline maxima, and there are no glyf records to count from. Saving should leave maxp as it was, not rewrite it.

Today ttf_maxp::update() starts all six maxima (points, contours, composite points and contours, elements, depth) at zero. It only walks the glyphs through glyf->get_info when there is an owner with a glyf table. Either way it goes on to take writer() and write the results. With no glyf, that stores zeros over the maxp fields. For a 6-byte version 0.5 maxp, those fields are probably past the end of the table. Even a full-length maxp would lose its maxima for zeros that describe nothing. This used to be harmless because glyf was required to load a font. Now REQUIRED_GLYF applies only to TrueType outlines, MINIMUM accepts a 6-byte maxp, and 'OTTO' fonts with a "CFF " or CFF2 table get through.

I considered keeping the zero defaults and guarding only the write with a length or version check. But the real condition is simply that there is nothing to count, so I return early when owner or owner->glyf is missing, before any writing. The counting loop and its shared glyf_info_cache stay exactly as they are, just unindented. numGlyphs is not touched here; that probably still needs a look elsewhere.

A test should save a CFF-outline font with a 6-byte maxp and get maxp back byte for byte. The hostile case of glyf without loca next to CFF should still be refused.